Several test files that drive an HTTPS peer each carry their own copy of the same scaffolding. The copies include curl's global init, an emptied log at the start of each test, a reader that returns log lines without their time stamps, the thrownBy helper that catches a QuenlorException, and the answer() script builder. The copies have already begun to drift. Some readers are static and others const members, and the XPath copy strips stamps with a stricter check. I want that scaffolding in one place, with every test file using it, so a fix or a new helper lands once and each test sees the same behaviour.

Today the forms test defines its own answer() and thrownBy(). Its FormsTest fixture derives from ::testing::Test and does several jobs itself. It calls curl_global_init in SetUpTestSuite. In SetUp it asserts that Logger::LoggingLevel is 1 and truncates Logger::LoggerOutputFilename. It supplies static messages() and allMessages(), which cut the first 25 characters off each line of at least that length. It owns a testpeer::HttpsPeer named peer. The HTTP log test and the plain HTTP test hold near copies of the same things, and the XPath test has its own log reader and thrownBy.

Rather than a fourth copy, or a base class private to one test file, I put everything in a shared header beside HttpsPeer. That header holds answer() and thrownBy() in namespace testpeer. It also holds a PeerFixture for the curl init and the peer, a LoggedPeerFixture that adds the log truncation and the line readers, and a LogLines part that XPath can mix in without a peer. FormsTest then only keeps OpenHTTPInterface http and inherits from testpeer::LoggedPeerFixture. The helpers come in through using-declarations, so call sites stay unchanged. The peer member must keep the name peer, and the fixture must offer messages() and allMessages() under those names, or the existing tests stop compiling.

There are edge cases. XPath's old reader stripped a line only when positions 3, 13 and 24 matched the stamp layout, while the forms and log readers stripped any line of 25 characters or more. The shared reader needs to pick one rule, and that rule has to keep multi-line records readable for XPath, which probably favours the stricter one. I also want to check that messages() being static in one file and const in another causes no trouble once it is a base member. The LoggingLevel assertion moves into the shared SetUp.

While I am in this file, OpenHTTPInterface also makes HTTPInterface::PassCookies public so that a forms test can reach it. The other files gain a test of a stalled transfer's log lines and a test of a dripping answer far above the low-speed limit. Both exercise the shared answer() with extra script fields. The existing tests should pass unchanged. That is the real check that the fixture keeps the old behaviour.